The sources do not follow one layout. Many lines run well past 100 columns, such as the directory walk in the test helper, long test assertions, and calls that pass Russian error messages. Some one-line function bodies sit on the same line as their signature, and trailing comments are padded in different ways. This makes diffs noisy and review harder, and it means any later pass of the formatter would bury real changes under whitespace churn. Please bring the library, the application entry point and the tests to one consistent format. Behaviour, messages and test expectations must stay exactly as they are.

Across the library, the Qt entry point and the user-folder tests, the code is laid out by hand and not consistently. In the test file, the `for` over `fs::recursive_directory_iterator` runs its header and `it.increment(ec)` on one long line. The `EXPECT_EQ` comparing `Tree(home.path() / "elsewhere")` with a one-entry map goes far past 100 columns, and so does the permission expectation in `DefaultFileIsAnOrdinaryFile`. `PrintTo` and `Reason` are one-liners with the body on the signature line. The comments on the `FolderCase` fields are aligned, with two spaces before `//` on the longest field. The `testing::Values` block packs each `FolderCase` with its name, lambda, flag and expected tree, mixing some fields on one line and others on separate lines.

The cause is simply that nothing has enforced a layout. I want one set of rules applied mechanically: a 100-column limit, function bodies always on their own lines, and trailing comments aligned with a single space after the longest line. I also want brace-initialised aggregates broken one element per line once they no longer fit. I'd rather run the formatter over every touched source than hand-wrap the worst offenders. Hand edits would only fix today's long lines and leave the next change to reintroduce drift. A uniform pass means a later format check produces no diff on untouched code.

The cost of doing it mechanically is one large whitespace-only change, and I want it to stay strictly that. Nothing may move semantically. The `FolderCase` initialisers keep the same field order, so `ready`, `after` and the trailing `needsPermissions` of `ReadOnlyFolderWithoutSettings` keep their values even though they land on separate lines. The lambdas keep their bodies. `kNothing` and `kFolder` are untouched. The test-name generator lambda after `testing::Values` stays as it is.

String literals are the edge I watch most. The Russian messages in `Failed(...)` calls and in `EnterUserFolder` must not be split or re-joined. Where a line is too long, the break goes between arguments or around the `+` operators, never inside a literal. The user-visible text, for example the one joining `why` with the working-folder note and `QDir::currentPath()`, stays byte-for-byte the same. Multibyte Cyrillic may make the formatter's idea of the column differ from what an editor shows. That is acceptable as long as the literals themselves are unchanged. The `"\r\n"` contents in the test fixtures and the `"-> "` symlink markers in `Tree` likewise stay as they are.

Beyond the test file, the same rules apply to the library's `WriteDefaultSettings` and `PrepareUserFolder` and to `main` and `EnterUserFolder` in the application. Their long `Failed(...)` calls, the `PrepareUserFolder` call with its `std::string_view` construction, and the version `std::printf` get wrapped the same way. `Reason` loses its one-line body like `PrintTo` does. Other sources in the project probably need the same pass, and the formatter configuration they share still needs a look so that everyone's tooling agrees.

No new test is called for, since behaviour must not change. The guarantee is that the existing suite still compiles and passes with identical expectations. `FirstStart`, `ChangedSettingsKept`, `LinkToNowhereKept`, the name-taken cases and the read-only case must keep their exact expected trees, and `LinkToAFolderIsUsed` and the permission test must keep their assertions. Afterwards, running the formatter again should change nothing; that is the check that the layout is now stable.